The kill test for restores only exercises the path where the file system offers anonymous temporary files. On file systems without O_TMPFILE, such as FAT mounted through FUSE, each copy writes a named temporary file from its start, and a kill can leave that file behind. Nothing checks that the live file stays whole in that case, or that a later run cleans the leftover up. The kill test should also run as if anonymous temporary files were refused, and it should prove both of those properties.

Today AKilledRestoreLeavesTheWholeOldOrTheWholeNewFile is a plain TEST_F on Faults. It launches the program with a scripted input and kills it at points spread across the measured length of a whole run. It checks that each file is entirely old or entirely new. It then counts the temporary files left in System. Where opening System with O_TMPFILE works, it expects at most one leftover, because a leftover can only come from a kill in the short window between link and rename. So the test only covers the anonymous path on file systems that have it. The fallback, where the copy writes a named file from the start, goes untested on any machine whose scratch folder supports O_TMPFILE, which is probably most of them.

To reach the fallback without a special file system, I want the program's process to see openat with O_TMPFILE fail the way a file system without it would, with EOPNOTSUPP. The copy tests in another file already have a seccomp helper, Refuse, which makes chosen calls fail with an error and can limit openat to certain flag bits. I'll move it into a shared support header so both test files can use it. I'll drop the filter, seccomp and prctl includes from the copy tests' file, since they were only there for Refuse. Launch already seems to take a prepare hook that runs in the child before it starts, and that is where the filter belongs.

The flag mask needs care. O_TMPFILE contains the O_DIRECTORY bit, and a plain directory open sets that bit too. Matching the whole of O_TMPFILE would refuse those directory opens as well. So I'll mask with O_TMPFILE & ~O_DIRECTORY and refuse only openat calls that carry the extra bit. That is also closer to a file system that lacks only tmpfiles.

I'll make the test parameterized over two trials, each with a name and an optional prepare function. One trial uses anonymous files where available, and the other uses named temporary files. PrintTo and support::CaseName keep the test names readable. The at-most-one bound now has to hold only when anonymous files are possible and the trial is not the named one. With named files, any kill during the data write leaves a file behind, so there is no bound. The descriptor from the probe still gets closed in either case. The closing check still applies to both trials: after a whole run, System has no temporaries left.

The random kill points might never land inside the named-file window, so in the named trial I'll add a deliberate case. I mark every file as replaced, start a run, busy-wait until a temporary shows in System or kDeadline passes, and SIGKILL the process. I then require exactly one leftover, with a message if none showed, and require the first name still to hold its old content. I count that leftover in temporaries. One more whole run must finish and leave no temporaries.

The busy-wait could race past the creation step if the copy is very quick. The 32 MiB size makes it likely that the poll catches the file while it is being written, but it is still a timing assumption. The test should pin down three things: the live file is never partial under a named-file kill, every leftover is cleaned by the next run, and the anonymous path keeps its bound of at most one.